The OQPSK corner mapping (I from an index's lowest bit, Q from the next) is written out again at each place that needs it, for example in the rail-splitting code elsewhere. Copies can drift apart and silently disagree with the modulator. The mapping should have one public definition that every user shares.

Today the header only documents that modulateOqpsk takes the corners (+-1, +-1) from the two lowest bits of each index. Each other user has to re-derive that itself. oqpskRails, for instance, builds each point inline as (s[n] & 1) ? 1 : -1 for I and (s[n] & 2) ? 1 : -1 for Q. If the modulator's convention ever changed, that copy would keep the old one. I'll declare a single function taking a std::int32_t index and returning the ComplexSample corner, which needs <cstdint>. The modulator's comment then says its output is that corner except for the alternating rail updates.

I prefer a plain function over a shared macro or inline expression because it names the rule and can be tested on its own. oqpskRails changes to call it. The definition probably belongs in the matching source file and is still to write. A test should pin down all four corners for indices 0 to 3. It should also check that only the two lowest bits matter, and that oqpskRails still agrees with modulateOqpsk.